When a transfer run fails, the Steps object gives the caller only the failure text and its string number. The caller cannot tell a printer that never answered from one that answered but wrongly, or from a command that never went out whole. Callers need the status code of the failed printer operation, reported as StatusOk when nothing failed, so they can react to each case differently.

Today Steps keeps messageId_ and exposes it through MessageId(), which is 0 when there is no failure text. It keeps nothing about which status the failing printer operation returned. A caller that wants to treat a silent printer differently from a bad reply has to infer it from the message number. That is fragile, and it merges causes that share one text. I'll add a failedStatus_ member, initialised to 0, with a FailedStatus() accessor beside MessageId(). Wherever RunStep records a failure and sets messageId_, it should also store the status code it got back. That code probably sits in the .cpp and still needs a look. StatusOk should mean that nothing failed. Storing the raw status costs nothing and avoids a new enum.

For tests, the existing failing-operation case should also check StatusWriteFailed, since there the command did not go out whole. A new test runs a read against a virtual T7 preset on USB with faults.silent on and off. Silent should end not ok, with StatusNoReply and message 183. Answering should end ok, with StatusOk and message 0.